The test file for the region index isn't clean under the project's formatter. The `<numbers>` include sits out of alphabetical order among the standard headers. Several lines in the `CapMeetsEveryBoxThatAPointOfItLiesIn` test run past the column limit. Some other sources also differ from what the formatter would produce. I'd like these files brought into line with the formatter so a format check passes and later diffs only contain real edits. Nothing about what the code or the tests do should change.

The test `CapMeetsEveryBoxThatAPointOfItLiesIn` picks a random centre and radius and works out a point on the cap's rim with spherical trigonometry. Then it builds a small box around that point. Every degree-to-radian conversion spells out `std::numbers::pi`, so several statements run past the column limit. These are the `SkyPosition centre` initialiser, the combined `angle`/`r` declaration, the `ra` expression with its nested `atan2`, and the `point` initialiser. Separately, `<numbers>` sits between `<cmath>` and `<cstdio>` rather than in sorted order. The formatter flags both problems.

One tempting fix is to add a local degrees-to-radians constant so the lines shrink on their own. I'd rather not. That rewrites the arithmetic in a randomised geometric test, and it could shift floating-point results slightly. The goal here is whitespace and ordering only. So I'll let the formatter break each long expression at its natural operator or argument boundary and move `<numbers>` after `<map>`. Every token and the order of evaluation stay exactly as they are.

Running the formatter over the tree also touches other files, in the opposite direction. Lines that had been wrapped by hand now fit, so they get joined. Examples are the read loop in `ReadWhole` and the `kShownSteps` constant. The `u` interpolation expression in `AllBessellTerms` gets re-broken at the assignment instead. All of that is layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.